Decrypting a batch has several gaps around where outputs land. A run can write over one of its own inputs, or over an output it wrote moments earlier when two files store the same name. An existing folder, device or link is refused with the same message as an existing file, so the user is told -f would help when it would not. When the output name comes from inside the file, a symbolic link already sitting at that name should never be followed. A mistyped folder in -o is silently created. Each case needs its own refusal and message.

Today `PrepareOutput` takes only a path. Without -f it refuses anything that exists at that path, judged by `symlink_status`, as `DestinationExists`. It then creates every missing parent folder, whatever option produced the path. `Writing()` passes only `replace`. `Finish` reports every failure against `job.input` through `reporter.Failure`, removes any folders made for the file, and clears the list. So the check sees only "something is there". It cannot tell a regular file from a folder or device. It does not know whether the name came from the user or from a name stored in the file. It has no memory of what the run has already read or written.

I want to classify what is there before refusing. A small helper, `ExistingOutput`, returns `Ok` when nothing exists. A link at a stored name becomes `DestinationNotFile`. Otherwise I follow the link: a folder is `DestinationIsFolder`, anything that exists but is not a regular file is `DestinationNotFile`, and only a plain file, or a link the write may follow, stays `DestinationExists`. Those are the only cases -f can fix, so only their message should point at -f. Under -f I skip the helper entirely. Then `Writing` sets `followLinks` false for stored names, so the write itself still declines to go through a link there. Whether the codec honours that flag needs a look.

Whether a name is stored needs to travel with the path, so I am adding an `Output` struct with `fromStoredName`. The output-naming code in decrypt then returns an `Output`. For -o it is a plain path; for stored names the flag is set. The run-wide memory lives in an `OutputGuard` built from all jobs. `PrepareOutput` asks it first, and a refusal there fails with qivg's own message and a general failure status. I compare by file identity as well as by normalised path. That catches the same file reached by another spelling or a hard link, and a written path whose file identity is not yet known. `FinishWrite` records a successful output so a later job with the same stored name is refused. On a refused stored-name link it appends `kStoredNameLinkNote`, so the user learns why.

Folder creation changes meaning. Only -d promises to make folders. With `options.outputDir` unset, a missing parent fails with `kOutputFolderMissing`, named by the output path. Under -d the existing walk and rollback stay as they are.

Failure reporting has to be split. Some refusals have no `Result` behind them, so I add `Fail(named, status, message)`, which clears the progress line, reports, and removes made folders. `Finish` routes any non-ok result through it. It names `result.path`, falling back to the input when that is empty, with the status from `ExitStatusFor` and the text from `MessageFor`. This changes which file a failure line names: it is now usually the output or folder, not the input. `Reporter::Failure` needs the new signature, and callers of `Writing` and `PrepareOutput` must pass an `Output` and read a bool. The `Context` constructor gains the jobs and the test write hooks.

Tests should cover several cases. Two inputs storing the same name: the second is refused as already written this run. An output equal to another input: refused as an input. A stored-name link: refused with the note even under -f. An existing folder: refused with a message that does not suggest -f. A -o path into a missing folder: refused with nothing created. A -d path: still creates the folders and removes them again on failure.